The connection code decides how much stack to wipe after a request by checking on its own whether the command is "unlock". This repeats the dispatcher's choice and can drift from it. Each request's handling should report its own depth, so the wipe always matches what actually ran.

Right now `reply_to` checks the request with its own `is_unlock`, separate from the dispatch in `handle_request`, and uses that to raise `stack_used` to `UNLOCK_STACK_DEPTH`. `handle_connection` then wipes that depth plus `STACK_WIPE_MARGIN`. Both depth constants and their long comment live in this header. That means two places decide which requests run deep. If a new deep command is added, or the "cmd" check changes, the dispatcher and the wipe can disagree. The simplest fix is for `handle_request` to return the reply together with the depth its branch needs: `UNLOCK_STACK_DEPTH` for unlock, `REQUEST_STACK_DEPTH` otherwise. Then `is_unlock` goes away.

The two depth constants probably belong next to the handler's declaration now, which leaves this header with only the margin. Its comment should point to the reported depth. Two edge cases keep their own handling. An unreadable request keeps the default depth, and an exception still falls back to `UNLOCK_STACK_DEPTH`. The connection test should check, for each request kind, that the reported depth equals the expected bound, and that the painted depth stays within it.